The digit grids' colours are stored as raw &HBBGGRR integers in a header namespace. Every call site has to convert them to QColor, and tests wrap each expected value in bgrColor(...). Grid design code also carries unnamed hex literals beside the named ones. Colours should be real QColor values with names, kept in one place that the digits UI and its tests share. The results-cell colour function should hand back a QColor directly. The point is less conversion noise and no scattered magic numbers.

Right now the grid header declares a `colors` namespace of `unsigned` constants in BBGGRR order, and `resultsCellColor` returns `unsigned`. The implementation file has a local `color(unsigned)` helper that only forwards to `bgr`. The setter calls that take hex colours go through it, for example `color(colors::labelFore)` and `color(0xE9F4E6)`. The memorization and results tests do the same thing on their side, comparing against `bgrColor(colors::...)`. The root cause is that the constants are stored in the wrong type. Each consumer re-derives the QColor from them, and the design function keeps its own unnamed literals for the sheet back, fore and line colours, the recall cursor and the results line.

I am moving the constants into a dedicated digits UI colour header, included from here, and making them QColor values. A second option would be to keep `unsigned` and add typed wrappers, but that keeps two forms of every colour in play. With QColor constants the `color()` helper becomes dead and goes away. `resultsCellColor` returns QColor, and tests compare against `colors::correctCell` and the rest directly. The literals in `designDigitGrid` become named entries: sheetBack, sheetFore, sheetLine, recallCursor and resultsLine. The generic ones (stage back, silver, review cell, strong blue) come from a shared `palette` namespace. I still need to check that the palette values match 0xEDD6C5, 0xC0C0C0, 0xFBEFE5 and 0xC00000 once converted from BGR.

The values themselves must not change. Each new QColor has to equal `bgr()` of the old integer, including byte order. An accidental RGB reading would silently swap red and blue. Anything else that calls `resultsCellColor` or reads `colors::` as an integer needs updating. `spec.resultsPageRowFore` appears to stay an integer and is still compared through `bgr`. The existing back-colour and fore-colour checks in the memorization and results tests should pin this down once rewritten against the QColor constants.